Away from 96 dpi, a piece that follows its anchor does not stay at a fixed pixel distance from it. Depending on where the anchor is dragged, the piece can land one pixel off, and that may not match where start-up placed it. Its cut shape then no longer meets its neighbours cleanly, leaving gaps or overlaps after a gather. Each piece should keep one whole-pixel offset from its anchor wherever the anchor goes. Placement at 96 dpi must not change.

Today `Piece::mMove` reads the anchor's window rect in pixels and turns it into fractional twips with `1440.0 / DisplayDpi()`. It adds the piece's `offsetX`/`offsetY` in twips and hands the sum to `Move`, which rounds it through `ScreenPixels`. Rounding the sum means the whole-pixel gap between anchor and piece depends on the anchor's position whenever a pixel is not a whole number of twips. Start-up placement is changing to round the anchor and the offset apart (`PiecePixel`), and the shape is now cut for the offset alone. So `mMove` has to produce the same pixel gap, or the piece drifts off the shape it was cut for.

Since the anchor's place already comes in pixels, I add `OffsetPixels(offset)` to `at.left`/`at.top` directly. I avoid a round trip through twips and `PiecePixel`, which would only convert the pixel back. That needs a pixel-level move, so I give `Piece` a `MovePixels` and let `Move` delegate to it after converting. The sum is done in 64 bits and clamped to the int32 range before the cast, because an anchor near the edge plus a large offset could otherwise overflow. At 96 dpi a pixel is a whole 15 twips, so the anchor's pixel converts exactly and the result should match rounding the sum, as before. I still need to confirm that `ScreenPixels` rounds consistently enough for that to hold. A test should drag the anchor through several pixel positions at a non-96 dpi and check that the piece's offset stays constant and equals the start-up offset. It should also check that 96-dpi positions are unchanged.